Animated GIF import currently loses each frame's timing. The layout reader counts images and checks that the file is whole, but it skips over every extension block. That includes the graphic control extension, which holds the per-image delay. Imported animations therefore cannot play at the speed the author set. The reader should report every image's delay in hundredths of a second, taken from the control block that comes before that image, and 0 when there is none. Import and file summaries can then show real frame timings.

Right now `readGifLayout` walks the blocks with `BlockWalker`. For an extension introducer it skips one byte for the label and then skips the data sub-blocks. It never looks inside them. I need to read the label and, when it is the graphic control label 0xF9, look at the first sub-block. In that sub-block the second and third bytes are the delay, low byte first. I'll add a `subBlock` helper to the walker that reads the length byte and returns a span of that many bytes. It fails when the length runs past the end, so it keeps the same bounds check as `byte`. I choose this over widening `skip` because I need the bytes, not just to step over them.

Edge cases are the hard part. If the control sub-block is shorter than three bytes, I leave the delay alone. If its length byte is zero, that byte was the terminator, so I must not call `skipSubBlocks` again. I `continue` instead. Otherwise the remaining sub-blocks and the terminator get skipped as before. A control block applies only to the image that follows it. So the pending delay is pushed into `delays` when an image is counted and then reset to 0, and images without a control block get 0. A truncated label or sub-block returns the partial layout, just as other damage does.

The header needs a `delays` vector next to `imageCount`. The import and summary code will probably need to turn hundredths into milliseconds, with 0 and 1 played as 100 ms. A test should write frames with delays 10, 20, 5, 0, 1 and check that the raw delays come back in order.